The interface that the console, model and tests use to reach the open disposition editor is called a "seam". That name reads like test jargon and hides what it is. It should be named as a link, like the other model-to-UI hooks such as the frame and console-panel links. Every caller and the test doubles need to follow the rename, and behaviour must not change.

In ExPanel::ClickObject, after a click redraws the object's rect, the code asks GetDispoEdSeam() for the open editor and, if there is one, calls SelectPanelObject(frame, index). The same accessor is used in OrgFrame, OrgMeter, OrgFile's destructor, OrgLoadSteps and ExPanelObjects. The project already names these indirections ConsolePanelLink and OrgFrameLink, so "Seam" is the odd one out. I'll rename the header, the class and its get/set pair to DispoEdLink, and update the header comment that says the editor removes itself from the seam.

This is a pure rename. Every include of files/DispoEdSeam.h and every call has to switch at the same time, or the build breaks. That covers the dynamic_casts to DispoEd in the editor GUI tests and RecordingDispoEd, which derives from the interface and clears it in DestroyEditor. No new test is needed. The existing tests that open the editor and wait for the accessor to return null should still pass with only the rename applied. Last, I need to grep for any stray "Seam" left in comments or the build file list.